The layer's public headers pull in Qt: the font class takes and returns QFont and includes <QFont>, and the same holds for windows, dialogs and device contexts. Code that uses the layer is tied to Qt, and a second back end, such as plain Win32, cannot sit behind the same headers. The font header should expose only layer types, and the Qt details should stay inside the Qt back end.

Today CFont holds a QFont by value, has a constructor from QFont, exposes qfont(), and the header declares MatchFace, which returns a QFont. Any file that includes the font header therefore sees Qt. I want the header to forward-declare an opaque NativeFont and hold it in a std::unique_ptr. The back end fills it in when CreatePointFont runs or when it wraps an existing system font. The alternative of a void pointer or a pimpl buried in the .cpp gives up type safety. A forward-declared struct that each back end defines keeps the object typed.

With unique_ptr to an incomplete type, the constructor and destructor must be declared in the header and defaulted in the .cpp, where NativeFont is complete. Copying goes away, so I delete it explicitly. A default-constructed font has a null native(), so anything that reads the font in the back end must fall back to a plain default font when native() is null. The Qt-side helpers for wrapping and unwrapping live in the Qt back end.

Callers that used qfont() or the QFont constructor need a look and have to move to those helpers. That covers CDC's SelectObject and TextOut and CWnd's default font. A test should pin down three things. FaceName and LogicalHeight after CreatePointFont are unchanged. A wrapped widget font reports its family and its negative pixel height. Unwrapping a default-constructed CFont yields a default font and does not crash.